When a user stops a copy between two servers, one of the two sessions can end up dead. Some servers, such as pure-ftpd, never send a final reply to a cut retrieve, so the client gives that session up. Afterwards the document treats the result as an ordinary stop. The pane stays disconnected, and its next command fails. What is wanted is for the pane to log back in to its folder quietly after such a stop. The copy the user stopped must not be started again.

In `HandleFailure`, the present code decides whether to take the silent-reconnect path only from `ConnectionLost(kind, state)`. That path sets `iSilentReconnect` and calls `ReconnectAnswer` with `context->flag`, which is true unless the state is `kFtpAbortErr`, so the copy is retried. A stopped server-to-server copy ends with `kFtpUserErr`, or possibly `kFtpNoErr`. As far as I can tell, `ConnectionLost` does not count either as a loss, so the reconnect path is skipped. The client-side change adds a short wait before giving up a retrieve that was cut, after which `connected` goes false. Nothing on the document side notices that change.

I am adding a separate condition, `givenUp`, rather than widening `ConnectionLost`. It holds only when the kind is `kCmdServerCopyStart` or `kCmdServerCopy`, the state is no-error or user-stop, and `client.connected` has changed during the command and now reads false. Requiring `IsChanged()` matters: a session that was already down before the command started is not taken as one the copy gave up. `givenUp` is OR-ed into `lost`, so the existing reconnect flow runs. I also clear `context->flag` when `givenUp` holds, so the stopped copy is not run again and the user's stop is kept. The include of `CPortComm.h` moves into sorted order.

The tests should cover a stop on either side while blocks flow. Both clients should end with `kFtpUserErr`, the partial file should be gone, files that arrived whole should stay, and a move should delete nothing at the source. They should also check that a further command works after the session logs back in.